When a carved SQLite database streams past, every b-tree page that lies whole in memory is checked as it begins, to catch a damaged page early. Later, when the same page reaches the walk of the trees, it is checked again from scratch. On large databases this doubles the cost of the most expensive per-page check for no gain, because the page and its parameters are the same both times. The walk should reuse what the first check found for that page and reach exactly the same verdicts as before, only without repeating the work.

Today `CalcRawSize` checks the first page (header at 100) and any later page that opens with a b-tree type byte (2, 5, 10 or 13) and lies wholly within `inMemory`. It calls `SqliteBtreePageHolds` with `reservedBytes_` and `databasePages`, and sets `damagedPage_` when the check fails. Afterwards, `FeedTreeWalk` collects each page into `pageBytes_` and hands it to `treeWalk_.AddPage`. That function calls `SqliteBtreePageState` on the page again, using `pageSize_ - usable_` as the reserved bytes and `pageCount_` as the page count. For one page the two checks have the same inputs, so the second pass is wasted.

I will route both early checks through one member, `CheckPage`. It calls `SqliteBtreePageState` directly, remembers the resulting state and the page index `at / pageSize`, and returns "not broken". For this to be a drop-in replacement, `SqliteBtreePageHolds` must mean exactly "state != kBroken", and I still need to confirm that. `AddPage` then takes an optional pointer to a state. `FeedTreeWalk` passes the remembered state only when the page it just completed, `walkedTo_ / pageSize - 1`, is the remembered index. Otherwise it passes null and the walk checks the page itself as before.

I keep a single remembered page and not a map, because the early check fires as a page begins streaming and that page is usually the next one the walk completes. An older checked page simply gets checked again, which is still correct. Reuse is sound only if the walk's reserved bytes and page count equal `reservedBytes_` and `databasePages`, and if `at` in `CalcRawSize` counts bytes from the database start the same way `walkedTo_` does. I still need to check both against `Start` and the offset arithmetic. Tests should confirm that walk verdicts are unchanged with and without a supplied state, that a damaged page still sets `damagedPage_`, and that the first page (header at 100) maps to index 0.